When an input or report path contains non-ASCII characters, the schedule command's messages (such as "cannot read" for the input and "cannot write" for the report) can show the file name garbled, or fail while building the message. They should show the name exactly as the user typed it, consistently with the other commands.

Today run_schedule takes the display name from settings.input.string() when no input_name is given, and SeasonOutputs prints settings_.report->string() when the report fails to finish. std::filesystem::path::string() converts to the platform's narrow encoding. On a wide-native platform that is probably not UTF-8, so non-ASCII characters can be lost or make the conversion throw. The rest of the program treats its text as UTF-8, so these messages disagree with what the user typed. The same pattern appears in the batch runner, main, the stage and weather loaders, the report format check and the page spool. I want one shared helper, path_text in data/path_text.hpp, and each call site switched to it. I do not want to patch each site with u8string() and casts. A reverse text_path covers building a path from an environment string.

In this file only the two display spots change. An explicit input_name still wins over the path, and the exit code and message wording stay the same. A test should run with an input or report path holding non-ASCII characters. It should check that the "cannot read" and "cannot write" messages carry the name byte for byte, as UTF-8.